Right-clicking a row in the file tree opens the item menu, but it does not reliably act on the row that was clicked. On some platforms the menu opens before the press has made that row current, or it opens twice. The right button should first pick the row under the pointer and then open the menu once, on release, so its commands act on what the user clicked.

Today the tree view uses Qt::CustomContextMenu, and the main form listens to customContextMenuRequested and builds the menu from treeView_->FocusedNode(). That signal comes from the platform's context-menu event. On some systems that event fires on press, possibly before the press has updated the current row. The menu could then name the previously focused node. I want the menu tied to the right button's release, after QTreeView has handled the press and the release. So I override mouseReleaseEvent, call the base class first, and emit ItemMenuRequested with the viewport position when the button is Qt::RightButton. I switch the policy to Qt::PreventContextMenu so the platform event cannot open a second menu. A consequence is that keyboard menu keys no longer open it. That needs a look.

The form now connects to the new signal. The menu building moves out of the form into a lazily made TItemMenus, with ItemMenu() exposing the open menu. A test should right-click a row that is not current and check that the menu opens exactly once, and that the row under the pointer is focused while it is open.